The CLAP, VST3 and LV2 wrappers each carry their own identical check that a host's state is a complete program chunk before it is applied. This is duplicated logic that can drift between formats. We want a single shared check in the base class that all three formats use, so a restored state is judged the same way everywhere.

Today IPlugCLAP, IPlugVST3 and IPlugLV2 each define IsWellFormedProgram with the same body. It reads the header through ChunkReadStart and requires position 8 and kChunkVersion. It requires the size to be exactly 8 + 8 * ParamCount(). Then it reads one double per parameter and rejects any value that is not finite or falls outside Lowest()..Highest(). The only differences are in the header comments: CLAP and VST3 say "lock held", while LV2 says any thread, no lock needed. The body touches only ParamCount, ParamAt and the fixed ranges, so the LV2 comment is the accurate one.

I'll move the body unchanged into IPlugBase as IsCompleteProgramChunk, next to LoadStateChunk. Its comment will tie it to what SaveStateChunk(false, ...) writes and say it may be called from any thread. Then I'll drop the three private declarations and point CLAP LoadState, VST3 RestoreState and LV2 RestoreState at the new method. The call sites keep their current placement, since this is refactoring only. Other formats that restore host state should probably get a look to see whether they could use it too. A test should cover the exact acceptance boundaries: a wrong version, one trailing byte or one missing double, NaN, and a value just outside a parameter's range are rejected, while a freshly saved program chunk is accepted.